Starting a new session drops the copy data and the names, but it keeps both display matrices, the individual one and the population one, and keeps their storage too. When the next data set is read, the old matrices are still held beside it. With thousands of rows these matrices are the largest thing the program holds. A new session should release them completely. It should leave the state and the ranges shown on screen as they are.

Right now newSession() resets each document's copyData and clears indnames. It never touches indMatrix or popMatrix. So the N×N vectors and their capacity stay alive until something rebuilds them. When the next file is read, readCopyData builds the new matrix in a fresh buffer unless the old one has the same size, and for a while both matrices are held at once. I'll give InputData a single method, clearCopyData(), that forgets the copy data, the names and both display matrices. It will swap each matrix with an empty vector rather than calling clear(), because clear() keeps the capacity. I'll leave the column and row ranges, the state and the orders alone. Nothing reads the matrices once the copy data is gone.

In the session test I want to pin down several things. Both matrices are at 6 rows before kNewSession. Afterwards they are empty and their capacity is 0. The state is still non-null. indColMax is unchanged. Comparing capacity is the part that catches a plain clear(), so that check has to be in the test.